The pulse plot asks its owning view for the trigger level through a hook, then reports run time and pulse frequency back through further hooks. A drawing component should not compute or report board readings. The plot should take the trigger level with each pulse and only draw it, leaving frequency and run time to the view.

Right now OPfpdPlot::AddPulse calls the triggerLevel hook, or uses 0 when the hook is unset. It then passes the level to PulsePlotModel::AddPulse, which returns a PulseTaken holding run-time minutes and a frequency worked out by PulseFrequency from periodCopy. The plot caches both values in runTime_ and frequency_, exposes them through RunTimeMinutes() and Frequency(), and pushes them out through the runTime and currentFrequency hooks. So the plot holds readings that have nothing to do with drawing, and it depends on a callback to learn a level the caller already knows. I will make the caller pass triggerLevel as an argument. The model's AddPulse will return void, and Hooks will keep only markersChanged and painted.

The silent default of 0 when no triggerLevel hook is set goes away. Every caller must now pass a real level. The redraw rule stays the same: AddPulse invalidates the plot only when IsDragging() is false. Whoever shows frequency and run time, probably the live view, now has to work them out from the PulseRecord itself, since PulseFrequency and PulseTaken are going. That code still needs a look, and so does every other call to AddPulse and every use of the removed accessors. Tests should check that the trigger index matches FindTriggerIndex for the level passed in, that the marker handles move with it, and that no repaint is requested while dragging.